When `merge` is given documents with -a, what it has to say about each one (unknown keys, parts that contribute nothing or must not contribute) currently goes only through the general logging path. A user running the command at a terminal or in a script cannot count on seeing those warnings on standard error the moment they arise, apart from whatever the merge prints on standard output. Every such warning about an added document should appear on standard error right away, one line each. This matters because the warnings are what tell a user that part of their document was silently dropped.

Right now every `run_admin` overload takes only the output stream. `run_as_root` holds both `out` and `err`, but it passes just `out` down. The merge overload logs its info line and then calls `merge_policies` with `log_warning` and the lock. That means warnings about an added document can reach the user only through the logging machinery. The merge code has no way to write them straight to the error stream the caller gave it.

`merge_policies` is gaining an optional `tell` callback. It receives one `merge_warning_line` per warning, in document order, and the same lines are collected into `MergeOutcome::warnings`. So in the merge overload of `run_admin` I build a small lambda that writes the line and a newline to `err` and flushes. Flushing each line means the warning is visible immediately, even though the diff and the file lines go to `out` afterwards. I pass the stream in rather than reaching for `std::cerr` inside the lambda, because the tests hand in string streams, and the check tests already pass separate `out` and `err`.

To pass `err` in, I widen every `run_admin` overload to take `(args, out, err)` so that the generic call in `run_as_root` still resolves for each alternative. The config and sync overloads do not use the stream yet, so I leave the parameter unnamed to avoid unused-parameter warnings. `run_check` now takes `out` as well. That is probably for the coming `--json` output, since the check test asserts nothing appears on stdout without `--json`. So the dispatch in `run_command` forwards `out` to it too. Other callers of `run_admin` or `run_check`, if any, still need a look.

There are a few edge cases. When the merge fails, warnings already told have been written before the error report. That ordering seems right, but it deserves a test. A dry run should still tell warnings. `--strict` in `MergeArgs` presumably turns a warning into a failure inside the merge layer, so this overload just propagates the error. A test should pin three things. Each warning line appears on `err` exactly once, in document order. Nothing about the warnings leaks onto `out`. And a merge with no -a warnings leaves `err` empty.